In the voucher modification window, the amount cells of the grid (the amount itself and the two VAT columns) accept any figure. That includes ones the tax files cannot carry. The entry window already refuses such amounts, so the two windows disagree.

Separately, when a voucher holds amounts stored by another program that are too large, the running total in the window can come out as a wrapped, meaningless number.

Wanted: refuse such an amount in its cell, as the entry does. When the total cannot be computed, show an error and leave the total blank instead of a wrong figure.

Today `CalcularTotalComprobante` walks every grid row that has text in `kMonto`. It converts the amount and both VAT cells to cents with `com::Centavos`, hands the rows to `cifras::Calcular`, and puts the formatted `TotalDeFilas(true)` into `txtComprobante[3]`. Nothing guards the arithmetic from this window's side. The grid wires `BeforeEdit`, `AfterColUpdate`, `EditKeyPress` and `BeforeDelete`, but no validation. So a user can type into an amount cell whatever the cell parses, and the window only finds out later, if at all.

The cifras side now checks its sums of cents. Past the edge, it raises a `com::Error` with number Overflow that names the figure, rather than wrapping. `com::Centavos` also reports an amount that whole cents cannot hold. Once those throws exist, this window has to catch them. If it doesn't, an oversized stored amount turns a simple repaint of the total into an unhandled error.

I wrap the whole computation of the total in a try. On `com::Error` I clear `txtComprobante[3]` and report through `MostrarMensajeError` with the routine's name. A blank total is honest; a half-computed or stale one next to a bad row is not. I prefer this to clamping or skipping the offending row. Skipping would show a total that looks right but leaves something out.

For typing, I connect `grid::Grilla::ValidateEdit` to a new `grdNG_ValidateEdit`. For `kMonto`, `kIvaInscripto` and `kIvaNoInscripto` it asks `ImporteDeCeldaAceptado(args.newValue)` and cancels the edit when that refuses, so the cell keeps its previous value. I reuse that helper because it is probably what the entry window uses, so both windows judge amounts by one rule and the refusal names the amount the same way. Other columns pass untouched. I also catch `com::Error` in the handler, so a conversion that throws surfaces as a message and not as a crash mid-edit. I still need to check what `ImporteDeCeldaAceptado` does with empty or non-numeric text, so that clearing a cell stays allowed.

For edge cases, per the cifras tests the limit is 9999999999999.99 either side of zero. 10000000000000.0 is refused, as are infinity and NaN. Tests should pin these down. Typing an out-of-range amount into the grid is refused with a notice, and the earlier value is kept. Saving afterwards stores what was there before. A voucher whose stored amounts overflow the sum shows an empty total and an error rather than a wrapped figure. Typing exactly the largest amount is accepted, and saving stores it unchanged.